On Windows, committing an output over an existing read-only file fails with an access error, even when the user has already allowed the overwrite. The new output is simply not put in place. Overwriting a read-only file that the caller permitted should just work. If the replacement still fails, the old file should keep its read-only flag.

Separately, with --rm, a read-only source cannot be deleted on Windows. Today the output ends up left beside the source it was meant to replace. That case should be refused up front, before anything is written.

Today `AtomicFile::Commit` flushes the buffer when the write is durable or the final name already exists. It then closes the buffer and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Windows will not replace a destination that carries `FILE_ATTRIBUTE_READONLY`. The move fails, and `GetLastError` is turned into an errno, so the commit fails even though the caller decided the overwrite is fine. The comment near the end of `Commit` says read-only is applied to our own output only once it is in place. The remaining gap is an existing read-only target.

I will read the target's attributes just before the move. If it is a read-only non-directory, I clear only that bit. I leave directories alone because their read-only bit means something else and replacing one fails anyway. If clearing fails, I return that error. If the move then fails, I take `GetLastError` first, because `SetFileAttributesW` would overwrite it. Then I put the old attributes back and return the move's error; the restore is best effort. I am not deleting the target first, since that opens a window with no file at the final name and breaks the atomic replace. I clear the bit this late so that the earlier flush or close failures never leave it changed.

The other half is the --rm check before compressing or decompressing. Probably the windows file-removal helpers grow an attribute probe that the checks call. I also want to sort the includes while I'm here. Tests should cover three things: overwriting a read-only output with overwrite allowed, where the new content lands; a failed move, where the old file stays read-only; and --rm on a read-only source, where an error is reported and no output appears.